When a paragraph holds a math formula that contains a backtick, such as "$`$<br/>`", the break mark after the formula is wrongly read as sitting inside a code span. The break is then lost or mangled on conversion. A formula should be read before any code span that would start inside it, so that the break after it is kept as a break.

This class walks a paragraph's text in order. For each break mark it decides whether the mark falls in a code span or a tag. PastSpan skips whatever opens at a position: an escape with a backslash, a code span or its backtick run, a mark, a tag, or otherwise a single character. It knows nothing of formulas. In "$`$<br/>`" the dollar sign is skipped as one character, and the backtick after it then opens a code span that runs to the final backtick and swallows the break. The page reads the formula first, so my tracking disagrees with it.

The fix is to try PastFormula first, before anything else, whenever the character is a dollar sign or a backslash. A backslash can probably open a formula too, so it goes to PastFormula before it falls back to an escape. I declare PastFormula ahead of the class so PastSpan can call it. Its definition lives elsewhere in the file, and I still need to check that it returns a negative value when no formula opens. Tests should cover a plain formula holding a backtick followed by a break mark, and the same case inside link brackets.